When a firmware update fails, for example through a lost link or a device removal, the upgrade dialog's status line should show the failure in the current language, the same way it reports the update's other stages. Today the link host, which learns of such failures, has no way to set that status line, so users get no clear failure status.

The command object (m_command) owns the upgrade dialog's status line through ShowUpdateStatus(zh, en). That function picks the text for the current language and shows nothing while g_bCommPaused is set. It is declared private, so only the command object's own update code can call it. The link host is gaining the firmware transactions and a ShowUpdateFailed report. That report gives the update UI a warning message and should also put "The firmware update failed" (or its Chinese text) on the status line through the same path. Making ShowUpdateStatus public lets the host reuse the existing language and pause handling, instead of copying that logic or adding a separate failure-only entry point.

Only the declaration moves. Its behaviour stays the same, and the g_bCommPaused gate still applies to the new caller. I'll add a comment that says what it does, because it is now part of the class's public surface. A test should check that ShowUpdateFailed sets the status text in each language and leaves the status unchanged while communication is paused.